Restoring a saved window placement can leave a window where nobody can use it. If the saved position is off every screen, for example after a monitor is removed or the screen size changes, the window reappears out of reach and cannot be moved or closed. Stored numbers are trusted as they are, so extreme values can overflow while the rectangle is built. A fixed-size window also loses its saved frame when that frame is simply its own size plus the window manager's border. Restored windows should always be reachable and keep a faithful frame.

Today ReadStoredRectangles reads left and top from NormPos as int32_t and takes the width and height as differences of the stored fields. It then builds NormalPosition by adding them back together, still in 32 bits. The stored text can hold any number, so values near the ends of the int32 range make those subtractions and sums overflow. I want to do the arithmetic in int64_t and clamp each coordinate back into the int32 range when the rectangle is formed. That keeps the existing check that Right lies beyond Left meaningful and avoids undefined behaviour.

Next, ApplyStoredPlacement applies the stored rectangle once the size and position rules are through, wherever it lies. It never asks whether the window can be reached there. The decision about what counts as reachable belongs to the platform, so TPlacementWindow needs a new pure virtual that reports whether enough of the title bar lies on a screen to grab it. The Qt window class has to implement it, and so does the fake window in the tests. The fake can use a simple rule: the top 20 pixels must be on screen, with at least 40 pixels of horizontal overlap. When the rectangle is unreachable, I fall back to the window's designed frame, meaning its Left, Top, Width and Height before any restore. I shift it just enough to fit on the primary screen by clamping left to between 0 and the screen width minus the window width, and top the same way.

I use the design frame rather than clamping the stored rectangle, because a stored frame that is wrong for this screen is not worth keeping. If the window is larger than the screen, the upper bound becomes 0, so it sits at the origin. The fallback only runs when the rectangle is non-empty, which leaves the "right not beyond left" case untouched. The screen-size test changes with this: on an 800×600 screen the design frame of 305×462 at 900,500 now ends up at 495,138 to 800,600.

For windows whose border style keeps their own size, the current code always replaces the stored size with FWindow.Width() and Height(). But the stored rectangle is a frame, and a window manager can add a border around the window. Forcing the bare size would probably make the frame drift on every save and restore. So I keep the stored extent when it is at least the own size and no more than 64 pixels larger, and otherwise use the own size. A stored 990×880 for a 305×462 window still snaps back, as the existing test expects.

On the Qt side, the normal frame of a maximized or minimized window is rebuilt from normalGeometry plus the current frame margins. Those margins differ when maximized, so the rebuilt frame is wrong. I'll have the widget remember the frame last seen in the normal state, through an event filter on move, resize and show, and also the frame last applied by SetPlacement. NormalFrame() then prefers the remembered frame.

Tests should cover several things. Stored fields near INT32_MAX and INT32_MIN must yield a clamped rectangle without overflow. Fully off-screen positions must fall back to the design frame moved onto the screen. A window larger than the screen must land at 0,0. A fixed-size window with a stored frame 0 to 64 pixels larger must keep it, and one 65 pixels larger must be reset. The remaining existing cases (sizeable windows, bad fields, pixel density and version checks) should restore as before.